The real-window input tests repeat the same press, hold and release loop in each test. Each test also carries its own bookkeeping of keys and buttons still held down. Their per-frame checks are loose. For example, the middle and right mouse buttons are not checked the way the left one is.

Nothing drives the pause object with real input. It should hold the game until another key is pressed, and when the window is closed instead, it should end the game. I want one compact file that pins the exact per-frame behaviour of keys and all three buttons, and that covers both ways out of a pause.

Today every test in this file writes its own sequence. It presses through `keyDown` or `mouseDown`, waits with `runUntilKey` or an ad hoc `runUntil`, runs some frames, releases, then waits again. `TearDown` walks `keys_down` and `buttons_down` so nothing stays pressed on the X server, and the `Recorder` lives behind a `unique_ptr`. The assertions vary from test to test. The held-key test counts actions, checks the first held report is in the press frame, and checks that held frames never repeat. The right and middle buttons get a looser check than the left one, and the frame of each event is not pinned.

I want one helper, `pressAndRelease`, that takes a down/up function and a predicate for the events that count. It clears `recorder.received` and presses until two matching events have arrived, which means the press plus the first held report. Then it holds for a given number of frames. After that it releases and waits until the last matching event is more than two frames old and is not a keyboard `KEY_HELD`. That final condition makes a key wait for its release event, while a mouse button, whose release sends nothing, simply goes quiet. Reading `events().back()` relies on the press phase having produced at least two events, which its `EXPECT_TRUE` does not enforce. With this helper, the key test can demand at least 32 events: a `KEY_PRESSED` first, a `KEY_RELEASED` last, and `KEY_HELD` in between on consecutive frames starting at the press frame. The mouse test loops over buttons 1 to 3 against `MOUSE_LEFT`, `MOUSE_MIDDLE` and `MOUSE_RIGHT`. It expects a `MOUSE_CLICKED` and then `MOUSE_HELD`, with the first held event in the click's frame, and every position at cell (10, 5).

The pause test cannot run frames, because the pause handler blocks. I call `pause.eventHandler` on a synthetic F10 `KEY_RELEASED` event, since a release of the pause key pauses too. A `std::async` thread sleeps 0.4 s and then acts. The handler must return 1, and at least 300 ms must have passed. The first action presses and releases "a", and the game must not be over. The second action calls `requestClose`, and the game must be over. The log must contain "Pause::eventHandler(): Game resumed." exactly once, along with the window-closed message. I raise the log level to 10, probably so the resume message is written at all.

For edge cases, the keyUp of "a" inside the async action can fail to run if the test aborts, so `TearDown` now releases "a" whenever a driver exists, replacing the key lists. The first pause relies on `GameManager`'s game-over flag starting false. The old close test reset it explicitly, so that assumption needs a look. The recorder becomes a plain member, which removes the `make_unique` and `reset` steps.

I drop the F11, minus/keypad-minus and window-close-during-input tests from this file. Whether those behaviours are still covered elsewhere, perhaps by the terminal-input case data, is something I still need to check. In the support header, `Recorder::has` becomes unused and can go. Its handler can return 1 for every event, and `Received` can fold its int fields together with a comment on the -1 conventions.

The tests should pin these points: exactly one press and one release per key, held reports on consecutive frames from the press frame on, a click followed by held events in the click's frame for all three buttons, and cell positions. For the pause, they should pin that the handler blocks until input arrives, that a key resumes it without ending the game, and that a close request sets game over.